Nothing today shows that the results server keeps every upload it has answered when it is killed outright in the middle of heavy traffic. At a contest site about twenty machines may hand in at the same moment, and a crash or kill -9 must never lose a score whose submitter was already told it was saved. I want a test that drives many simultaneous uploads, kills the server in the middle of a round, and then confirms that every upload answered with success is in the results file.

The existing tests check single uploads, a missing results file (503 with a clear message) and a full disk. None covers a hard kill under concurrency, which is exactly when a 200 that goes out before the commit would show. The front end groups uploads onto a pool of workers so they share one commit. That makes this case important: an answer must follow the shared commit and never come before it. I test through a real server process with a SIGKILL. An in-process shutdown would give the store a chance to flush and would prove nothing.

The test starts the server with the per-minute upload limit turned off, so throttling cannot get in the way. It opens 20 sockets from distinct loopback addresses, which keeps it clear of the per-address connection cap. It then runs up to 200 rounds. In each round every socket writes an upload with a unique name, and each answer is read with a 1000 ms timeout. Names that come back 200 are recorded. In round 10 the process is killed as soon as the first answer arrives, while the other sockets in that round still have requests in flight. Anything that gets no answer or fails is simply not counted, so the test only asserts the one-way promise: answered implies stored.

By round 10 the ten complete rounds before it must have produced at least 200 answers, which guards against a test that never loads anything. After waitForFinished I reopen the file with site::ScoreStore, read latest with a very large limit, and check each answered name. The connection cap's comment also needs to say that the total is kept below the process's file limit, since twenty clients at a time depend on that cap being safe.